The user-formula page tests and the select-form tests each carry their own copy of the setup for the selection dialog fixture. Each opens the dialog, checks and grabs its preview, caps its iterations, and on teardown stops the preview, frees the dialog and flushes posted events. Both copies should share one fixture so they stay in step and new dialog tests don't have to copy it a third time.

Today UserFormulaPages derives from FractalWindowTest and owns a TRecordingHost, a TSelectForm *dlg and a TMandelFractal *d. In SetUp it calls SelectionDialog(), asserts Preview is non-null and sets d->Params.MaxIter to 30. In TearDown it stops d if set, calls FreeSelectionDialog(), sends posted events, then chains to FractalWindowTest::TearDown. SelectForm_ does the same with 50 iterations. I'll make both derive from a shared SelectionDialogTest. Its SetUpDialog takes the iteration cap as a parameter, and its TearDown does the stop, free and flush.

I'll pass the cap as a parameter so each suite keeps its value; a fixed default would quietly change one of them. The base should keep dlg, d and host as protected members so the page and plugin pointers, Show and WaitForRender(d) keep working unchanged. SetUp still calls FractalWindowTest::SetUp first and wraps SetUpDialog in ASSERT_NO_FATAL_FAILURE, so a null preview still stops the test. UserFormulaPages must restore HScroll before handing off to the base TearDown. SelectForm_ can drop its TearDown altogether. The includes switch to the new header. No new test is needed; the existing suites should pass as before, and a teardown after a failed SetUp should not crash.